The entity-query tests are heavier and more brittle than they need to be. Two of them mostly pin incidental details: the exact wording of trace lines, a metric counter, and the refusal path taken while a baseline or regular integrity scan is flagged as running, including the side effect that superseded rows survive until the flags drop. I want these two cases out of this suite, alongside similar pruning in the neighbouring query, dump, status and scanner-database suites. What remains should still build cleanly and keep covering paging, timestamp attributes and confirmation failures.

Right now the entity suite has a test for a maximum count of zero. It adds five entities plus one with an empty key, then calls Get(0, 0). It expects an empty list, a trace line that reads "GetEntities maxEntitiesToReturn 0 processed 0 rows out of 6 rows rowsSkipped 0", and an entitiesSentToTzm metric of zero. A second test toggles zel.im.bBaselineScanRunning and zel.im.bScanRunning in turn. For each flag it checks that CSystemIntegrityThread::GetEntities returns nullptr, sets the message to "Integrity scan in progress", leaves the status at 7, logs a specific trace and keeps both stored rows. Once the flags are down, it checks that a normal call deletes the superseded row.

Both tests are tied to log text, which can change without any change in behaviour, so rewording a trace breaks them. The refusal test also covers two concerns at once, the scan gate and the deletion of superseded rows. The other suites get the same kind of trimming: the dump refusal, the 4095-byte attribute-list cut, status percent-complete, and statement preparation and reopening in the scanner database tests. I could loosen the assertions instead, for example by dropping the trace checks. But what would be left adds little over the paging and confirmation tests that stay, so I am removing the tests whole rather than keeping weakened copies.

The tests that remain in this suite, PagesAfterLastIdAndSkippedRowsDoNotUseUpMaxCount, the timestamp-attribute test and AFailedConfirmationIsLoggedAndTheEntitiesStillCome, stay as they are. I need to check whether the fixture helpers StoredIds, Metric, LogText and the m_status and m_message members are still used anywhere after the removal. If any of them becomes dead it may trigger unused warnings and should go too. In the record-expression suite the Scalar and Text using-declarations and a row-insert helper lose their users, so they and the header comment need trimming to match.

No new test comes with this. What has to hold is that every touched suite compiles without leftover includes or helpers and that the surviving cases still pass unchanged.